Today a station has no window of its own. Its place ("XPos"/"YPos") is only stored in its settings, and its bounds are always reported as that saved place with the fixed client-area size. Now that the program can open a real window, a station needs to be shown in one. That window should sit where the station's settings say, both when the station is loaded and when the main window moves it. It should report its real bounds, and it should go away when the station closes. Headless stations, which have no window, must behave exactly as they do now.

Right now TMDIChildStation is a thin adapter over the TMDIChild engine. Bounds() builds a WindowBounds from child_->Settings.Left and Top with StationWindowWidth and StationWindowHeight. MoveTo() only writes those two settings. ChildLoad and USBChildLoad pass straight through to the engine. Close() confirms the options page if needed, serves the loop until CanClose, and calls FormClose. Nothing is on screen, so the main window's cascade and tile run against stored numbers only.

I want an optional StationFrame that a windowed caller can attach after the station is made, through an attachFrame method. The other choice is to hand the frame to the constructor or let the factory build it. But StandardStationFactory is now shared with the headless path, which must stay windowless, so optional attachment keeps both callers simple. Every use is guarded by "if (frame_)". With a frame, Bounds() asks the window and MoveTo() moves it as well as saving the place. Without one, behaviour stays as it is now. Loading is the other moment the place changes, because ChildLoad and USBChildLoad read the saved XPos/YPos. So they move out of line and then call a small placeFrame() that moves the window to the loaded Left/Top.

Lifetime needs care. The frame watches the engine, never the other way round. So frame_ is declared after child_, which makes member destruction take the window down before the engine. Close() also resets frame_ explicitly, after FormClose, so the window goes when the station is closed, not only when the object dies. The header comment describing Close() should say this too.

Some edge cases. A frame attached after loading has not been placed, so the caller probably needs to move it, or attach before loading; I should check the windowed code that attaches it. MoveTo must keep updating the settings even with a frame, so saving still writes the latest place. Tests should cover four things. Without a frame, Bounds still returns the saved place with the fixed size. With a fake frame, Bounds returns the frame's bounds. MoveTo and both load calls move the frame to the settings' place. After Close the frame is destroyed while the engine still exists.